The ink count of spooled rows (inked and dark pixels, and their dark share) currently lives with the picture test and the halftoner hand-off. It should be usable on its own, without pulling in the halftoner and printer-status code, while the halftone decision keeps behaving the same.

Right now this file implements InkCount::AddRow and InkCount::Ratio next to ChooseHalftone, and the header declares the struct and the kInkedSum and kDarkSum thresholds. AddRow steps through RGB triples and counts a pixel as inked when R + G + B is at most kInkedSum, and as dark when the sum is at most kDarkSum. A trailing partial triple is ignored. Ratio gives dark over inked, or NaN when nothing is inked. ChooseHalftone and RatioText rely on that NaN. I move all of this into its own unit, with the header at convert/ink_count.h. The picture-test header includes that header, so existing callers still compile. Keeping it in place behind a thin wrapper would still tie the counter to the status include.

The two function bodies go to a new source file. That file also has to be added to the build, which still needs a look. The dependent code then needs checking to see whether it still needs cmath here; ChooseHalftone still calls std::isnan. Tests should pin down a few points: pixels exactly at sums 730 and 300 are counted; a row whose byte count is not a multiple of three drops its last partial pixel; an empty page gives a NaN ratio, which leads to halftone 0.